The tests for the periphery-to-core destination search leave several paths unchecked. Nothing pins down when skip messages appear, and only verbose placement should print them. Nothing checks the per-direction "targeted paths" counts in the debug output. Registers on unmapped ports, or without a register output, are not shown to be passed over in the UIB/ESRAM search. No test covers an arithmetic cell as the single LUT between periphery and a core register, or the internal errors when a non-register reaches the control-signal comparison. These tests should lock that behaviour down so that regressions in diagnostics and skip logic get caught.

Today the destination-search tests check results: how many P2C transfers a placement finds, which C2P connections it records, and how many warnings it issues. They say almost nothing about the debug text the search writes or about the branches where a candidate is dropped. Those branches still decide what gets placed, and the debug text is what people read when placement goes wrong. A change that silenced a skip message, or printed it all the time, would go unnoticed.

In the slack-window test, I can reuse the fixture's setup. With no windows recorded, a fresh VELMO_PERIPHERY_CORE_PLACEMENT should find no P2C transfers. The message "no moz on either core or periphery, skipping" should appear only once velmo_verbose_p2c_placement is on. I build the quiet placement inside its own scope and assert that the line is absent. Then I turn the flag on, build a second placement, and assert that the line is present. Using two objects, not one, keeps the verbose check from depending on state left behind by the quiet run. Setting the flag calls cfg_set_on, so the file needs the cfg header. The flag stays on for the rest of that test. I still need to check whether the fixture resets configuration between tests, since the engine tests switch it off by hand afterwards.

In the core-to-periphery test, the search already finds two C2P connections and no P2C ones. The cheapest useful check is that the debug output says "p2c: got 0 targeted paths" and "c2p: got 2 targeted paths". That ties the reported counts to the connections the test already asserts. It also catches a swap between the two directions.

The UIB/ESRAM test gets two registers that must be passed over. One is a clocked register wired to a port input that the port map does not know. The other is a core-register atom with no register output. Both carry the same 837 assignment as the register that should be kept, so only the skip logic can exclude them. With verbose on, I expect "couldn't find w3j3 top level port id, skipping". The existing assertions must still hold: one clock entry with one location. That proves neither extra register slipped in, and that the Q-less atom does not crash the walk.

For the predicates, two edges matter. First, an ARITH_CELL fed from the periphery, driving a register's data input, should satisfy core_ff_input_connect_to_periphery_through_at_most_one_lut. It should count as the one allowed LUT, like a plain LUT. Second, ff_with_same_control_signals given a COMB_CELL in either position should raise an internal error. I check the exact condition text for each side, ff_a and ff_b, so that both guards are pinned down separately rather than one covering for the other.

What the tests must pin down is this: the presence and absence of the verbose-gated skip line, the exact count lines, the survival of only the mapped register in the clock map, the arithmetic-cell acceptance, and both assertion strings. I keep every message text literal so that a wording change is a deliberate test update, not a silent drift.